The simulated HID bus takes a nil preparsed-data value passed to HidP_GetCaps without any complaint. The real platform would read through that pointer, so the simulation should catch it. It should record the call as a misuse, return the invalid-preparsed-data status, and the bus test should check for both.

Today HidP_GetCaps in the simulated API sends every value it gets through preparsedOf, and any fault found there is recorded as OtherUseOfClosedHandle. A nil value is not a closed handle, though. On the platform it is a null read, so the audit ought to name it as its own kind of misuse. I am adding a NilPreparsedData misuse kind with its own text in misuseText. HidP_GetCaps checks for kNullPreparsedData before the preparsedOf lookup, records the misuse, and returns kHidpStatusInvalidPreparsedData. The check goes first so that a nil value never falls into the closed-handle path.

The controller side has to keep the audit clean. THidDevice::GetCapabilities currently calls HidP_GetCaps with whatever FetchPreparsedData returns, and that can be nil. I am routing both GetCapabilities and GetCapabilitiesFetched through a shared helper that skips the call when the data is nil. In the bus test, the existing freed-data case keeps misuse[1] as FreeOfFreedPreparsedData. After it I call HidP_GetCaps with kNullPreparsedData, expect the invalid status, expect the misuse count to be 3, and expect misuse[2] to be NilPreparsedData.